Callers of LXMessageBox can only name the Ok button. Asking for Yes, No or Close means passing raw hex values like 0x4000 that the header documents only in a comment. Callers should be able to use named constants for these buttons, so button requests are readable and harder to get wrong.

Right now LXMessageBox's anonymous enum holds only Ok = 0x400. The header comment spells out the values for Yes (0x4000), No (0x10000) and Close (0x200000), and the label lookup in ButtonText switches on those same literals. Any caller wanting a Yes/No question has to copy those numbers, and ShowInformation returns them, so comparing its result also needs literals. I'll add Yes, No and Close to the existing enum with exactly those values. Keeping them in the same unscoped int enum, rather than adding a scoped enum or a flags type, keeps the bitwise-OR of buttons and the int return of ShowInformation working unchanged.

The values must not move, because existing callers may still pass literals. ButtonText should switch on the new names so there is one source for each value. Once the comment names the buttons, it no longer needs the raw hex. Call sites that use literals probably deserve a look. A test should check that each named value gives its label, and that an unnamed bit still reads "Cancel".